The test-suite screenshot helper only captures windows as they are built, in the default language. Translators and reviewers can't see how a window looks in one of the shipped languages, where longer strings may clip or overflow. When screenshots are enabled, I'd like an optional environment variable, TESSARO_SCREENSHOT_LANGUAGE, naming a shipped language. When it is set, each window should also be saved translated into that language, next to the normal image.

Right now `screenshot` reads TESSARO_SCREENSHOT_DIR, shows the window, waits 100 ms, and saves a grab as name.png. It stops there, so there is no picture of a translated window. The app already has `LanguageFile::load` and a `MessageTable`, and there is a translator header under ui/localisation. I'll reuse those instead of hand-translating widgets in the test. It's the same path the real program uses, so the picture reflects what a user would see.

After the default capture, I'll read TESSARO_SCREENSHOT_LANGUAGE and return early if it is empty, so existing runs are unchanged. Otherwise I'll load the language from a `ProgramFolder` built from TESSARO_SEED_DIR. I'll apply it with `ApplyLanguage(window, file, messages, nullptr)` on a fresh local `MessageTable`. The translated text can be longer, so I'll call `adjustSize`, wait again, and save as name_language.png so it sits next to the original.

I'll need the LanguageFile and WindowTranslator includes. I still need to check what `LanguageFile::load` does with a missing or unknown language; probably it yields an empty file and the grab just looks untranslated. Passing nullptr as the last argument also needs checking to make sure it is accepted. Because translation changes the live window, a call to `screenshot` should come after any test assertions on the window's text.